The good-number tally (the distinct sums of the displayed solutions, with the count of lines that gave each one) only works from the single display. A parallel count with the tally gets no help from the worker threads. The plain "sum count" output cannot be produced from it either. The tally also costs too much on large runs, because every new value is inserted at its place in a sorted vector. I want the tally to be fillable per task by the workers and then combined. It should be listable both in the report form and in the plain form, and report its memory use. Its per-record cost should stay low as the number of distinct values grows.

Right now `Bons` keeps two parallel vectors, `bons_` and `occur_`. Position 0 is a sentinel 0 and positions 1..nbon are strictly increasing. `inserer` raises a count or inserts the value at its place, so with m distinct values a new one costs O(m) shifting. Callers read the vectors directly through `bons()` and `occur()` and depend on that sentinel layout. The only producer is the display. For parallel counting, each task needs its own tally that the consumer can add into the main one. I also need a plain listing of "value count" lines that gives the same output whatever the thread count.

Nearly all sums fit below 2^64, so I keep those as `uint64_t`. They go into a sorted distinct vector `valeurs_` with counts in `nombres_`. New values are appended to `attente_`. Once the waiting vector is as long as the sorted one, or whenever the tally is read, I sort it and merge it in. Each value is sorted once, and a merge moves a bounded number of entries per waiting value, so a record costs O(log m) amortised. A plain `std::map` for everything would cost a node per value, which is much more memory when the tally is large. Values from 2^64 up are rare and go into a `std::map<mpz_class, long long>`. Because reads trigger `ranger()`, the buffers are `mutable`. I drop the `bons()`/`occur()` accessors in favour of `lister(out, avant, milieu, apres)`, so the report (": ", "[", "]  ") and the plain form ("", " ", "\n") share one ordered walk over both parts. `nbon()` now has to flush the pending values first. `ajouter` merges in another tally's sorted values and its map. `octets()` reports memory for the parallel budget.

Edge cases: the same value appearing several times inside `attente_` must collapse into one entry before merging. The boundary between the two parts must be exactly 2^64, so that the listing stays in increasing order. An empty tally has to list nothing. Every caller of `bons()`/`occur()`, including the final report, still needs updating. Tests should compare the report and the plain output between 1, 2 and 8 threads, cover values at and above 2^64, and check that repeated values are counted correctly.